When an older program folder is opened, help pages it already has are never refreshed. A page fixed in a newer release never reaches existing folders, so users keep reading stale help. Opening the folder should bring its shipped help pages up to date with the running program. The user's own INI values must stay as they are, and help pages the program does not ship must stay too.

Today addMissingShippedFiles copies the resources' help folder into the program folder with skip_existing, so any page already there is left alone, even when a newer version mends it. That was fine for adding new pages but wrong for fixed ones. The help pages belong to the program, not the user, so they differ from the INI files. For param/screens.ini, addMissingEntries should keep merging only what is missing. For help, each shipped page that differs from the running program's copy should be overwritten. I'll rename the function to updateShippedFiles because "add missing" no longer describes it, and update the caller in openProgramFolder.

I won't just switch to overwrite_existing on fs::copy, because that rewrites every page at every start-up. Instead I'll walk the shipped help tree and compare bytes. I copy only when the content differs or the page is absent, creating subfolders as needed. Pages the program does not ship, like a user's F.htm, are never touched. I'll return the first error so the caller can raise. The test should check that an old page is replaced and a nested page is created. It should also check that an unshipped page survives and that a second run leaves the write times of both screens.ini and the help page unchanged.